The study list window sets the heading of each grid column only after the data loads, and only when a caption differs from the field name. Columns and their headings should be defined together and shown from the start, so the grid is always headed correctly.

Right now the header declares its own GridColumn struct (column and caption) inside StudyListWindow. The window constructor flattens gridColumns into a QStringList of field names before passing it to DataGrid. Captions are then patched in loadStep through setHeaderData, and only when a caption is non-empty and differs from the column name. The albam design leaves every caption empty and relies on the field name standing in. As a result, the grid and the design each keep their own idea of what a column is, and the headings depend on a later pass.

I'll use the GridColumn that DataControl.h provides, which probably comes with DataGrid, and pass design.gridColumns straight to DataGrid. That lets me drop the local struct, the DataControl and DataGrid forward declarations, the string-list copy and the loadStep loop. Because an empty caption would no longer fall back to the field name, the albam design must give the field name as the caption explicitly. The test should check that the list has five columns, that column 4 is headed "année de naissance", and that row 1 reads MARTIN.